When a DNS lookup on a user fails, the answer is wrong. The resolver's empty address is stored as if it were a real result, the "Response to my dns" event still fires, and the user probably sees "- nick is at" followed by nothing. A failed lookup should instead say plainly that the address of that user could not be found, and name the host that was tried. A successful lookup should keep its current "is at" output.

Today `startDnsLookup` adds a "dns" inquiry for the target and hands `item.host` to the resolver. The callback finds the inquiry with `findInquiry`, writes `result.address` into its `host` without checking the result, and fires "Response to my dns" with that address. It never looks at `result.errorCode`. So an error or an empty address goes down the success path, and `displayAnswer` probably ends up printing "is at" with an empty host. I want the callback to treat a nonzero `errorCode` or an empty address as a failure. On failure it marks the item with a new `lookupFailed` field on `Tinquiryitem`, calls `completeInquiry(index)`, and returns before the event fires. `displayAnswer`'s "dns" branch then prints "The address of … (host) could not be found." when the flag is set.

That message needs the name that was looked up. So when the inquiry is created I store `item.host` in its `host`, and a successful result overwrites it with the address. I do this through `m_items.front()`, which relies on `addInquiry` putting the new entry at the front. I still need to check that. I also need to confirm that `completeInquiry` actually leads to `displayAnswer` for this item, and that `lookupFailed` defaults to false. A test should cover three things: a failing lookup prints the "could not be found" line with the host, a failing lookup fires no "Response to my dns" event, and a successful lookup still prints "is at" with the address.